Every frameless dialog in the program repeats the same plumbing: its own left-button drag handlers, its own language-change handling that re-runs the form's translation and re-applies texts and layout, its own window-flag and DPI-scale setup, and its own copies of the Cancel and Browse button sheets, the white strip and the 96-DPI icon wrapping. The copies are already drifting apart. I want this behaviour written once and shared, so that each dialog keeps only what is specific to it and every dialog drags, re-translates and scales the same way.

Right now the shared header gives the dialogs only free helpers: DialogDrag with static press, move and release, ApplyDialogTable, MakeTitleBand, SetButtonLook and the close-button sheet. Everything else is copied into each dialog. AdvancedRepairDlg and SaveDlgClass each override changeEvent to catch QEvent::LanguageChange, and AdvancedRepairDlg forwards all three mouse handlers to DialogDrag with its own DragOffset and Dragging members. Both call setWindowFlags and UpdateDpiScale, and both set LayoutTable.Height and Width by hand, but in a different order relative to the scale call. The Cancel sheet is a private constant in one file and an inline literal in the other, the Browse sheet is inline too, and "background-color:white;" and the "border-image:url(:/images/96-DPI/...)" wrapping are typed out each time.

Because the copied code is behaviour and not just data, free functions alone are not enough. A base class between QDialog and the dialogs is the natural home. It owns the drag state and the three mouse overrides, and it has a changeEvent that calls a virtual Retranslate and then QDialog::changeEvent. That keeps the current order, where the dialog's own texts are set before the base sees the event. Retranslate defaults to doing nothing, so a dialog with nothing to redo needs no override. A protected SetUpWindow sets the flags and then calls UpdateDpiScale, which makes the order of those two steps the same everywhere. The header must then include QDialog instead of forward-declaring it, forward-declare QEvent, and carry Q_OBJECT, so moc has to process it.

I'll give DialogLayoutTable a constructor taking the width and the height. Each dialog then states its size where it declares the table, and no longer assigns the two fields after construction. I'll initialise Height before Width to match the declaration order. This removes the default constructor, so every place that builds a table without a size stops compiling. That is useful here, but I still need to check every dialog's header, not only these two.

For the sheets, I'll share DialogBrowseSheet and DialogCancelSheet next to the close sheet. DpiSheet wraps StyleForDpi for a 96-DPI sheet and can return an empty string when the scale has no folder, which is what the Repair button's isEmpty check relies on. DpiIcon builds the border-image line for one image. MakeWhiteStrip covers the white strip, and MakeTitleBand can reuse it. MakeCloseButton applies the close sheet.

Tests should pin down a few things. A LanguageChange event calls Retranslate exactly once, before the base handler. A press, move and release moves the dialog by the drag distance. DpiSheet and DpiIcon match StyleForDpi on the same text, including the empty result. A table's width and height come from its constructor.